The command-line tool reads the grammar file, and the file given to --parse-file, whole into memory with no upper bound. A character device such as a copy of /dev/zero, an endless pipe on standard input, or a huge regular file makes it grow until the machine runs out of memory. Any input over 1 GiB should be refused with exit code 2 and a one-line Spanish error in the usual "no se puede leer …" form, saying it holds more than the maximum. A regular file should be refused from its size before anything is read. The --help footer should state the limit.

Today LeerDescriptor loops over read into a 64 KiB buffer and appends every block to the string until read returns 0. There is no check on the total, so any source that never ends grows the string until memory runs out, and a multi-gigabyte file is read in full before anything can complain. LeerDescriptor returns a bool, and LeerEntrada takes the reason from errno afterwards. Standard input and a named path go through two separate branches that build their error messages in slightly different ways.

A stream can only be caught by counting. The first read that would push the text past the maximum should stop with a distinct result. For a regular file, fstat already gives the size, so I can refuse it before reading a byte. That avoids reading a gigabyte only to throw it away. Both checks use strict greater-than, so exactly the maximum is still allowed. The size check applies only when S_ISREG holds, because devices and pipes report sizes that mean nothing. If fstat fails, I fall back to the counting loop rather than failing early.

I want the reason to come back in one value, so LeerDescriptor returns an int: 0, an errno value, or a sentinel for "too large". Errno values are positive, so -1 cannot clash with one. That lets LeerEntrada merge its two branches: it picks the descriptor (STDIN_FILENO or open), gets the code, closes only what it opened, and builds one message. The message uses "la entrada estándar" or the path, and it ends with either MotivoFallo or "tiene más de … , el máximo admitido". I'll add O_CLOEXEC to the open while I'm there. The limit itself, kTamanoMaximoTexto, should live in a small shared header. I'll also expose a function that renders it as text in GiB, with a static_assert that it is a whole number of GiB, so the wording cannot drift from the value.

The help footer has to say that the grammar and the --parse-file file cannot exceed that size. It has to build the text through the same function, which means the constexpr footer becomes a function that joins the sections text, the limit sentence and the exit-code text. Probably the --parse-file reader also goes through LeerEntrada, so it gets the check for free, but that still needs a look.

Tests should cover several cases. A sparse regular file one byte over 1 GiB must be refused with exit status 2 and the exact message, both as the grammar and as --parse-file, and --parse-file must produce no stdout. A character device copied from the zero device must fail the same way, under a memory rlimit so a regression fails the test instead of taking the machine. The test should skip if mknod is not allowed. Finally, --help should mention the limit.